At high latitudes in summer the sun never reaches some of the angles the prayer and sun times are based on. When that happens, computing today's times throws, and then nothing is set: the call time, the notice, and the sunrise and sunset all fail together. The daily panel fails the same way. Whatever can still be computed should be shown, and only the missing times left blank. The user should be told about the problem once, and the program should keep running.

Today SetAzanTime and SetSunTime are called one after the other, in TDM::SetToday and again in the properties window's ApplyPlace. An exception from the astronomy code in the first call skips the second, and it also escapes the caller. I want a small object that runs each step, catches whatever the step throws, and keeps only the first error, so that a failing step doesn't stop the later ones. When the caller has done everything it can, it calls ReportFirstError. That rethrows the kept error and hands it to HandleCurrentException, which probably comes from Application.h, so the user sees it once. I'm keeping the exception_ptr rather than a message string so the normal handler formats the error the same way it formats everything else.

Inside SetDayTimes, a failed azan step clears both AzanTime and AzanToDo, so the notice never announces a call that won't come. A failed sun step clears both sunrise and sunset. Callers create one collector, share it across all their steps, and report at the end. The properties window reports after the place is saved, so the window still closes. The main panel uses Text to get a blank caption per label, and it computes midnight only when both of its ends are present. Tests should check three things: a throwing azan step leaves the sun times set, only the first of several errors is reported, and a second ReportFirstError does nothing.